Test helpers for building audio graphs are spread across several test directories, and some are copied between them. Frequency measurement, sine and counting sources, null devices, wait-until polling, fast toolkit engines, fast devices and WAV writers each live next to one group of tests, or are duplicated locally. Tests for the time-pitch unit, the varispeed unit, realtime audio units, nodes and file playback each reach into another suite's helper header or carry their own copy. We want one shared home for these rig helpers that every test suite uses, so there is one copy to fix and keep consistent.

Right now the time-pitch unit tests call `enginetest::zeroCrossingFrequency` to check the pitch of rendered output, `enginetest::makeSine` and `enginetest::makeSource` to feed the engine, and `enginetest::nullDevice` to build a device that renders as fast as it can. Those helpers belong to the platform audio engine tests. Stretch-unit tests borrowing them ties one suite to the other's internals. The node tests have the same dependency and keep their own `fastEngine`. The file playback tests keep a local `writeSine`, a `fastDevice`, and a hand-written sndfile writer inside `writeTone`.

The root problem is where the helpers live, not what they do. Every caller wants the same things: a zero-crossing frequency estimate, a counting source, a null device with a given sample rate, period size and pacing, a poll-until helper, and ways to write audio files. I'm moving them into a shared support area, `tests/support`, with `EngineRig.h` for the platform-engine pieces and `ToolkitRig.h` for the toolkit engine. Their namespace becomes `testsupport`. I'll also fold in the duplicates: `fastEngine` becomes `testsupport::fastToolkitEngine`, `fastDevice` and `writeSineFile` come from the shared header, and `writeTone` delegates to `testsupport::writeWithSndfile` with its title and album tags passed as string pairs.

I could have left the `enginetest` namespace in place and just included its header from more places. That keeps the cross-suite dependency I want gone, though, and it leaves the local copies in the node and file tests untouched. A plain rename to `testsupport` makes it obvious at every call site that the helper is shared. In this file the change is mechanical: every `enginetest::` qualifier becomes `testsupport::`. The arguments stay the same: start offsets such as `0.5 * sampleRate` and 4096, the expected frequencies and tolerances, the device's 44100 Hz with 512-frame periods and `asFastAsPossible` pacing. So the assertions mean exactly what they did.

I need to be careful that the moved helpers behave the same as before. The zero-crossing estimate has to count crossings the same way from the same start frame, or the 1000/2000/500 Hz checks with their tight tolerances will drift. `makeSource` has to keep the per-frame callback signature taking `std::int64_t`. `nullDevice` has to keep its parameter order (rate, frames, pacing), with pacing defaulting when left out, as the realtime-unit test relies on. For the file writer, `writeTone` passes -1.0 and -1 for two of its arguments. Those probably mean "unset", and I should check the shared writer treats them that way so the files come out unchanged.

Beyond this file, each suite needs its includes switched: `EngineTestNodes.h` is replaced by the support headers, and the stretch test support header probably needs the same. The varispeed and realtime-unit tests get the same renaming. The build files for the test targets probably need the new support sources or include path, and I still need to check whether anything else includes `EngineTestNodes.h` before retiring it.

No new behaviour is being tested, so the existing suites are the check. The time-pitch assertions on frequency, rate ratios, bypass resume and engine switching must pass unchanged with the shared helpers. So must the varispeed frequency checks, the node tests using `fastToolkitEngine`, and the file playback tests writing tagged tones and sines. If any of them moves, the shared helper has drifted from the one it replaced.